The port "show" code is hard to read and easy to break. It rejects commands with bare error numbers like 20, 34, 84 and 142, and it decides which drive attributes a controller supports by comparing raw model codes against numbers such as 5, 6, 7 and 8. Nobody can tell what a check means without a lookup table. The controller, unit and port commands should all express errors and controller generations by name. The numbers users see and the attributes offered per controller must stay as they are. Drive temperature should also be read as a signed value.

Today `Port::showNcq`, `showAllList`, `requireDrive` and the attribute table all work on `modelCode()` as a plain int. `showAllList` adds "wwn drvintf ports connections" when the code is above 7, "rasect pohrs temperature spindlespd" above 6, and "lspeed ncq identify" above 5. It adds "smart" when the code is 5 or below, or when the drive type names "SATA". `requireDrive(int minimum)` throws 34 below the minimum and 20 when no drive is present. The "wwn" check compares against 8 exactly. Every failure is a literal passed to `throwCode`, so "20" has to be read as "port state forbids this" from memory.

I am moving the whole object layer to named concepts. The controller file already maps its thresholds onto a `Family` value: `> 3` becomes `isNewerSeries`, `== 4` becomes `isTenorA`, `> 5` becomes `atLeastTenorB`, and `== 8` or `< 8` becomes `isSoprano`. The port file should use the same vocabulary so that one set of predicates describes generations everywhere. For the port, `model > 5` maps to `atLeastTenorB`, `> 6` maps to `atLeastTenorC`, and `> 7` maps to `isSoprano`. The "smart" condition `model <= 5` becomes `!atLeastTenorB`. `showNcq`'s `== 8` and the wwn `!= 8` become `isSoprano`. Error literals become `CliError` names: 84 is `BadPortShow`, 13 is `BadHelpArgument`, 34 is `BadControllerPortCommand`, 20 is `PortStateForbids`, and 142 is `NoSmartForDrive`. These must keep their old numeric values, because scripts may key on them. I need to confirm that in the enum.

I could keep `requireDrive` taking a minimum and pass a `Family` threshold. But every caller except "iostat" passes 6, which is exactly `atLeastTenorB`. So I drop the parameter and let the function name that gate directly. The catch is "iostat": it passes 5 today, so a code-5 controller currently gets past the gate. With a single parameterless check it would be rejected. I have to decide this deliberately. I need to confirm that the Family with code 5 is one where iostat is meant to be refused. If it is not, iostat needs its own gate instead of sharing `requireDrive`.

The help keywords "help" and "?" are tested inline in both the port and controller show paths, and again in `Port::command`. I am routing all of them through `Console::isHelpWord` so the accepted set lives in one place. The include paths also change from "shell/console/console.h" and "shell/help/help.h" to "console/console.h" and "help/help.h", matching the other object files. The "firmware" entry is rewrapped only for line length.

Temperature is read today into a `uint32_t` and cast to `int32_t` to spot the -1 "Not available" sentinel. Printing the unsigned value would also show a large positive number for any negative reading. Reading into `int32_t` removes the cast and prints negatives correctly. It only compiles if `api_get_drive_temperature` takes a signed pointer, so the library declaration and any logged wrapper or mock need checking alongside this.

Tests should pin down several things. The `showAllList` output for each family must be unchanged, including "smart" only for SATA drives on TenorB and later. "wwn" must be refused off Soprano, and every attribute except "wwn" must be refused without a drive. The numeric code a user sees for each `CliError` must be unchanged. Temperature must print "Not available" for -1 and a negative degree value for other negatives. And the iostat gate needs whichever behaviour I settle on for code 5.